The gallery's cell screenshots currently depend on process-wide singletons. The gallery reaches into the global process state for the photo list and catalogue, and it pokes the global browse state to tell the cell which record to show. It also has to reset that browse state before and after the run. PhotoCell no longer reads those globals, so the gallery needs to drive a single cell on its own. It should take the process state and services it uses as inputs, page through the four sample records and toggle the big view, and the screenshots it produces should stay the same.

Today the Cells gallery function takes only the Gallery. It grabs Process().photoList and Process().startup.catalogue, and it steers the cell through Browse(). It writes Browse().Cells[0] so the big-view toggle can find the cell, sets Browse().nFirstIndex to page through records, and wipes Browse() with a fresh BrowseState at the start and end. That worked because PhotoCell used to compute its record index from nBigIndex or nFirstIndex plus cellIndex in the global BrowseState, and ToggleBigView walked b.Cells to hide the siblings.

PhotoCell is being reworked to take a CellContext in its constructor. The context bundles the host, the photo list, the catalogue, the flags, the session, showofile, the busy flag, files and a prefetch object. CurrentRecord and ShowRecord now ask host.RecordIndex(cellIndex, bigView), and ToggleBigView just forwards to host.ToggleBigView(cellIndex), which is expected to call SetBigView. The gallery therefore has to supply its own CellHost, and a default-constructed PhotoCell no longer compiles.

I'll give Cells a ProcessState& and a const Services& parameter rather than reaching for globals again. That keeps it in line with PhotoWindow, which now takes the same pair, and it lets the caller own the state. Inside, a small local OneCellHost stores a cell pointer, the active index and the first record. RecordIndex returns first in big view and first + cellIndex otherwise. ToggleBigView flips the cell's bigView through SetBigView. That is enough for a lone cell, with no siblings to hide. I could reuse PhotoWindow as the host, but that drags in a whole window, paging and jobs just to take four shots.

The PicturePrefetch is built from services.files and lives on the stack alongside the context. The context holds references, so the host, prefetch and list must all outlive the cell, and declaring them before the cell handles that. host.cell must be set right after constructing the cell, before any toggle. The loop sets host.first = i instead of nFirstIndex, and the BrowseState resets go away. list.RemoveAll() stays at both ends because the list still belongs to the shared state the caller passed in. The caller of Cells needs updating to pass the state and services, so I need to check where it's invoked. Since this is the gallery itself, the check is that all five images still save, and that big_view.png shows record 0 at the big layout.